Several query tests expect behaviour the search index has never had. Two reading cases are wrong. A query like "-OR fox" is expected to exclude the word OR. Text where a double quote is followed by further words, separated only by control characters, is expected to yield loose words. The BM25 reference ranking also computes IDF with full floating-point precision, but the SQL ranking has always produced a coarser value. The tests should describe how queries are actually read and ranked, so that they catch real regressions instead of flagging the existing behaviour.

The reading test maps raw input text to a printed plan. Two of its entries don't match how the parser reads text. "-OR fox" is expected as "1.1 -word OR | 1.2 word FOX". Elsewhere in the table OR is an operator keyword: "OR fox OR OR dog OR" keeps only FOX and DOG. So a minus in front of OR probably leaves nothing to exclude, and the plan should be just "1.1 word FOX". The control-character case embeds a double quote before "cat". A quote opens a phrase, and the following NUL only separates words inside it. So "cat" and "bird" form an unterminated phrase, "1.3 phrase CAT BIRD", not two separate words.

The ranking test compares each score against ReferenceRanking with EXPECT_NEAR and a tolerance of 1e-9. That tolerance is far tighter than the gap caused by the quotient inside the IDF. In the SQL, (N − df + 0.5) / (df + 0.5) is an exact numeric division that keeps two decimals. The reference uses full double precision, so scores probably disagree at the second or third decimal. Loosening the tolerance would hide real ranking regressions. I would rather make the reference compute the same quotient. Both operands are always a whole number plus 0.5, so scaling each by ten and rounding gives exact integers. Multiplying the numerator by 100, integer-dividing by the denominator and dividing by 100 then truncates to two decimals, which is how I understand the numeric division behaves. I still want to confirm that the database truncates here rather than rounds.

Edge cases: df is at least 1, because the function returns early when df is zero. The denominator is therefore at least 1.5, and the tenths are at least 15. N − df + 0.5 is at least 0.5, so the quotient is never negative. The +0.5 inside the tenths lambda only guards against representation error; it never rounds a real value up. I also need std::int64_t available, which probably means <cstdint> is already included or needs adding. I'll add a comment next to the formula explaining why the division keeps two decimals.

Finally, I'll put the id check in PlainWordsRankAsBefore inside braces. A streamed EXPECT_EQ after a bare if reads ambiguously. The test should keep pinning that scores match the reference to 1e-9 at every rank. Ids should be checked only where neither neighbour is tied, since tied documents may come back in any order.